The test for a missing package (a 404 on the package download) is timing-sensitive. It checks the window's state only after it notices the first failure, and by then the retry timer may already have ticked and made a second request. The request and notification counts, the warning text and the final screenshot therefore depend on how promptly the test looks. It also takes the "waited a whole interval" proof from the service's arrival log. I want the test to stay reliable on a loaded machine, so that it still shows that only the retry tick, a full interval later, brings the second request.

Today the test requests the download and waits for FailedAndIdle. It then asserts one package request, one kLost notification, the "Error" status, the warning text and the armed timer at 2000 ms. After that it waits for a second request and compares the two arrival times the service logged, expecting a gap of at least 2.0 s. Every check before the second wait assumes the test got there before the retry timer fired. On a busy machine the test can look late. The tick may already have fired and a second download may have failed, so PackageRequests() is 2 and the notifications list holds two entries. The test then fails for a reason that has nothing to do with the code under test.

The root problem is that the window moves on by itself while the test is not looking. Rather than widen the interval or loosen the assertions, I want to hold the world still. A wxEventFilter installed with wxEvtHandler::AddFilter sees every event before the window handles it. It can swallow the retry timer's wxEVT_TIMER by returning Event_Processed until the test lets a set number through. The window then cannot start a second download behind the test's back, and whatever it shows after the first failure stays put for as long as the test takes.

The same filter gives better timing than the service log. It stamps each failed completion, meaning an ID_DOWNLOAD_COMPONENT_COMPLETED thread event whose payload STATUS is non-zero, and the first tick, on std::chrono::steady_clock. That is the monotonic clock the timers run on. The failure stamp is taken before the window handles the event, and the retry is armed during that handling. So the gap from the first failure to the first tick is a lower bound on the real wait, and requiring it to be at least 2.0 s is sound. At the first tick, before the window handles it, a callback records the request count, whether a download is in progress or the downloader is alive, and the notifications. That pins down that nothing was asked again before the tick and nothing was running when it came.

There are a few edge cases. If a second download ends before any tick, then immediate retrying has slipped back in. The wait therefore also stops on a second failure, and a clear message follows instead of a long timeout. The filter must be removed even when an ASSERT returns early, so an RAII holder calls RemoveFilter. The timer keeps ticking while swallowed, so only the first tick is stamped. After I set pass to 1, exactly one tick goes through. Later ticks are swallowed again, which keeps the state stable for the final checks and ShowAndShoot.

FailedAndIdle no longer fits, because I need "the nth failure has been handled". The fixture needs a FailureHandled(n) helper, and I still have to look at how it decides that. PackageRequestTimes may then have no users left. After the let-through tick I wait for two stamped failures and FailureHandled(2). Then I check two requests, two kLost notifications, that RetryArmed() still holds, and that retryPackage() is still kKR5.

The test should pin down four things: one request and one notification up to the first tick, no download running at that tick, a first tick no sooner than the interval after the failure was handled, and a second identical failure that leaves the retry armed for the same package.